The receiver's displays of its own name and IP address drift out of step with the machine. The waiting screen queries the host on every paint, so its text is current whenever the window happens to repaint. The startup information box, however, keeps the address it had at launch, and a windowless receiver only logs its address once. A laptop that moves from Ethernet to Wi-Fi, or that gets a new DHCP lease, then advertises a stale address to people trying to cast.

The wanted behaviour: within about a second of a name or address change, the waiting screen repaints, an open information box shows the new text, and the log records the change.

Right now `Painter::DrawTextScreen` calls `GetLocalComputerName` and `GetInterfaceIPAddress` directly on each paint of the waiting screen and passes the results through `SanitizeUtf8`. The text is only as fresh as the last repaint, though, and nothing repaints when the address changes. Lookups also happen on the paint path, and the window has no notion of "changed", so it cannot rewrite the startup box or log anything. The window already runs a screen check every `SCREEN_CHECK_INTERVAL_MS`. I want that timer to own a host watcher that reads the identity, compares it to the last reading, logs the difference and marks a repaint. The painter should then draw whatever the window currently holds.

So `PaintInput` gets a `const HostIdentity* host`, and `DrawTextScreen` takes it as a parameter. When it is null, for example from callers that build a `PaintInput` without a window, the painter falls back to `ReadHostIdentity()`. That keeps the old "read anew" behaviour instead of drawing blanks. Sanitising moves into `ReadHostIdentity`, so this file drops its host_identity and utf8 includes. The comment explaining why the code reads only from the interfaces stays: a DNS resolver could freeze the window. I'm putting the watch in the window, not in the painter, because the window also has to rewrite panels, and one reader keeps the screen, the box and the log consistent.

Beyond this file, `MessagePanel` gains an optional compose function so that the startup box can be regenerated from a new identity. `MainWindow` takes an injectable reader so tests can fake a network change. The windowless loop also polls the watch so its log still reports changes. A test should check that a check with no change does not paint and does not log. It should also check that an address change repaints, rewrites the top panel and logs exactly one "本机IP地址已变更" line within a couple of seconds of the timer. A name change should produce its own single log line without repeating the address line.